The export benchmarks carry three near-identical functions, one each for the LumaFold3D, VantaForm3D and Kotlin file exporters. They differ only in the exporter called and the file extension. They have also drifted apart: the Kotlin benchmark does not silence messages while the other two do, so its timings are not measured the same way. I want all three exporters benchmarked through a single shared body, with the same settings: both animation forms, millisecond unit, three iterations and real time. Adding another JVM-style exporter should then be a one-line registration.

Each of the three benchmark functions reads the animation form from state.range(0) and calls exportbench::ExportToFile with an extension and a lambda that calls one exporter at scale 1.0f with that form. Each is then registered with the same chain: Arg(AnimationFormMatrices), Arg(AnimationFormNone), millisecond unit, Iterations(3) and UseRealTime. LumaFold3DToFile and VantaForm3DToFile construct a QuietMessages before exporting, but KotlinToFile does not. That difference looks like copy drift rather than intent, and it means the Kotlin numbers probably include message-sink work the others skip.

I'll write one function that takes the exporter and the extension as extra parameters, and register it three times with BENCHMARK_CAPTURE. Google Benchmark is built for exactly this: a single body with different bound arguments. It beats a template parameterized on the exporter, which would still need three registrations and gives less readable names. It also beats registering in a loop, which would need runtime registration code. To pass the exporter I'll use a plain function pointer type matching the shared signature (scene, float scale, path, form, returning ExportResult). All three exporters are called with that exact argument list today, so they should fit. If any of them turns out to have defaulted extra parameters, taking its address as this pointer type will fail to compile, and I'll see that right away. The lambda captures the pointer and the form, and the body keeps the QuietMessages guard, so Kotlin now runs quiet like the others.

One visible consequence is that benchmark names change. They become ToFile/LumaFold3D and similar, followed by the argument, instead of LumaFold3DToFile and its siblings. Any --benchmark_filter patterns or stored baselines keyed on the old names will need updating. Whatever reads them is worth a look.

The JVM class-writer cleanup landing alongside does not touch the exporter signatures: piece constants become file-local, and the mesh methods are merged behind one call. So this file needs nothing from it. To check the result, I'll build and list the benchmarks. There should be six entries, three exporters times two forms, each with the right extension. I'll also confirm that a Kotlin run no longer prints messages.